A slot's preset menu captures only the preset's name. If the host restores another board between the menu opening and a click, "Save over", "Rename" or "Delete" acts on whatever preset the slot holds by then, which may be one the user never chose. A rename typed after such a restore has the same problem. These items should act only on the own preset the menu or the name entry was opened for, and do nothing otherwise.

Right now the header's PresetMenuActions passes only a name to saveOver, and nothing at all to rename and remove. The menu builder reads the current name and whether the slot has an own preset once, when the menu is built. The slot panel's deletePreset and the rename path then work on whatever the processor reports at click time. Nothing ties the click back to the preset the user saw. A host restoring state in the meantime can therefore redirect a destructive action. I'll add a small value type, the name plus the file, with equality, and a getter that builds it from the slot. I'll also add a predicate that is true only when the remembered preset has a non-empty file and still equals the slot's current one. Comparing the file as well as the name matters, because two boards could carry same-named presets from different files.

The three own-preset callbacks will take this value. The menu will capture it once and hand it over, and each panel handler checks the predicate first. Rename needs the check twice. The entry opens and later commits, so the panel should remember the preset it opened on and check it again when the name arrives. Save-as stays unchanged. The menu test should check that each own-preset action receives the name and that it carries the same file that was used to set up the test.